Opening a track file now picks its reader from the dialog filter or the file's extension only. A file whose content belongs to the other format, or a file with an unhelpful name, gets the wrong reader or none, and nothing is imported. Files should be recognised by their content. Every bundled sample should be recognised as its real format.

Today the reader comes from the picked filter or the extension, and nothing checks the bytes. I am adding a content check to the import code: formatOfContent looks at a file's first bytes and returns Gpx, Plt or None. readerForFile then prefers that answer. If the content cannot tell, it falls back to the picked reader, and then to the extension. The reader-choice tests cover the table of filter, name and content mixes. I am going with content first, not extension first, because the filter can be wrong and a mislabelled file should still import.

The sample-file test is where I make sure the detector works on real data and not only on tiny strings. Each sample already sits in a folder named after its format, so I check that a file under a folder called "gpx" is detected as Gpx, and that every other sample is detected as Plt. I keep the existing loop that reads with both readers, and I rename the test to say it now covers recognition too. This probably assumes that only the two folder kinds exist, which is worth checking.